The history store knows the score of every Lighthouse category except agentic browsing. When a run includes that category, its 0–100 score is not saved as a number column, and it does not appear in the page_results view that dashboards read. It should be saved and shown next to accessibility, best practices and SEO. The decoder of stored rows should also accept the new category set and advice entries for it, so that stored runs read back the same as they were recorded.

Today kNumberColumns holds sixteen entries. Each pairs a stored column name with the key used to look the value up in the catalogue or the category table. The page_results view builds its column aliases from a separate parallel array of sixteen names in another file (score, fcp_ms, si_ms and so on), matched to kNumberColumns by index. To add agentic_browsing I would have to extend both lists and keep them in the same order. That is fragile, so I am moving the view name into TNumberColumn as a third field called View. The view builder then simply loops over kNumberColumns and uses c.Column and c.View. The new entry is agentic_browsing, agentic-browsing, agentic_browsing, and the array grows to 17. TStoredNumbers and the joined column list are sized from kNumberColumns, so they follow automatically.

The rest of the change follows from this. The schema probably needs an agentic_browsing column, and existing databases need a migration. I still have to check that. In the decoder, the category-set bound should move from kAllCategories to kEveryCategory, and advice categories should parse up to ctAgenticBrowsing. The encoder still stores a finite v->Number. When a value exists but has no finite number, it now falls back to NumbersFromTexts on the encoded texts, so hand-made values keep what their text says.

A test should write every recorded answer, including the psi13cat fixtures and a 404, through each backend. It should then check that LoadRun gives back identical results and that page_results exposes the expected columns, row counts, an exact lcp_ms value and the 404's error text.